Once FreeUnusedLibraries decides an in-process COM server is unused and releases it, the server's library can be unmapped. Its platform state, the registry connection, is meant to live for the whole process, so anything that later touches that state can land in unloaded code or data. Loaded servers should stay mapped for the life of the process.

Both LoadServer and the ServerLibrary constructor open the server with dlopen using RTLD_NOW | RTLD_LOCAL. After FreeUnusedLibraries gets a yes from DllCanUnloadNow and drops the handle, the dynamic loader is free to unmap the image. The trouble is that the server sets up process-wide platform state such as the registry connection. Whatever is still holding or tearing down that state can end up pointing at code or data that is gone.

I don't want to stop calling dlclose or leak handles, because FreeUnusedLibraries should keep its current bookkeeping and still release what is unused. So I'm adding RTLD_NODELETE at both dlopen sites. The handle is still closed, but the image stays mapped, and reloading the same path later just reuses it. The header comment needs to say this too. A test should load a server, free it through FreeUnusedLibraries, then load it again and check that its state is still usable.